The simulated cards' time can drift from what hand-ticked tests expect, because the computer's counter runs on real time while the tests drive periods themselves. Tests that tick the cards by hand should see time advance exactly one period per tick. Tests on the real-time clock should still run on real time. The counter must always be handed back to real time afterwards, so no test leaks its time into the next.

Today SimFixture::SetUp only calls startOver(2), and TearDown closes any cards a test opened through the card layer and resets the Simulator. The counter the cards read is left on real time, so a test that ticks periods by hand sees whatever wall-clock time has passed between ticks. That makes the cards' grid deadlines depend on scheduling. The cure is to have the fixture take the counter at the start of every test, so each tick moves it exactly one period, and give it back at the end.

I put takeCounter() before startOver, so the fresh cards already start on the taken counter. useRealTime() goes last in TearDown, after the reset. Tests on the real-time clock, such as the stress and staging stall tests, call useRealTime() themselves before starting the clock. The host session, the teardown-from-another-thread path and the bench also drive periods by hand, so they need the same take-and-return pairing. The host session should return the counter after stop on both the real-time and driven paths. A test should check that the grid moves one period per driven tick, and that real-time tests still complete their halves on the wall-clock grid.